Pi and the degree/radian angle constants are defined again and again in many source files, each in its own local namespace. The copies can drift, and updating them means editing many files. We want one shared definition that every file uses, so angle conversions agree everywhere.

Right now Read_Batter_And_Slope declares a local constexpr kPi and uses it to turn the ground slope angle and the pile batter angle from degrees to radians. Many other files repeat the same thing in their anonymous namespaces: kPi, kQuarterPi, and kDegreesPerRadian written either as 180.0 / kPi or with the pi literal inlined. The literals match today, but the copies are redundant. I will gather these into one engine header, engine/angle_constants.h, and include it wherever the constants are used. The file-specific constants, such as kK0, kHalfRoot2 and the thresholds, stay local because they are not angle constants.

The shared names have to match the local ones exactly (kPi, kQuarterPi, kDegreesPerRadian) so the call sites compile unchanged. They also need to be visible from inside namespace nelvo. Each local definition must go away, or it clashes with or shadows the header's constant, so I need to remove every copy.

A test should pin down that the slope and batter conversions, and the effective slope angle (SlopeAngle minus BatterAngle), come out the same as they did before the change.